The file lock reaches the disk through a process-wide default disk helper, so callers cannot choose which disk it uses. Tests that substitute a fake disk elsewhere still end up with the lock on the real filesystem, and the lock stays tied to a set of shortcut wrappers we want to retire. The lock should look up and take files only through a disk its caller names, as the other disk users are being moved to do.

Right now `FileLock::entryAt` stats the path through `sysio::disk()`, and `take` opens the lock file through `sysio::open`, which is a thin wrapper that encodes the path and calls `openAt` with `AT_FDCWD` on that same global disk. `take` even holds a `Disk &disk = sysio::disk()` local for its later calls. All of this is the hidden-global pattern being removed: the short forms in the sysio header are going away, and a `systemDisk()` accessor is taking the place of `sysio::disk()`. I make the disk an explicit `Disk &` parameter on both `entryAt` and `take` rather than calling `systemDisk()` inside. That way a fake disk can be passed in, with no nullable member falling back to a global.

In `take` I encode the path once with `QFile::encodeName` and call `disk.openAt(AT_FDCWD, ...)` for both tries. The second try adds `O_CREAT` with mode 0644 and runs only when the first fails with ENOENT, and the flags stay `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. The errno check must keep reading the value from the first `openAt`, so nothing may sit between the two calls. `holds(path)` has to change as well, since it would now need a disk just to call `entryAt`. I drop it and leave `holdsEntry`, so callers fetch the entry with their own disk. Every caller of `take`, `entryAt` and `holds`, and the header declarations, will need updating, which probably means passing `systemDisk()` where no disk is at hand.

A test should pin down that a fake disk sees the stat and both opens, including the create-on-ENOENT retry and its mode. It should also check that a failed open sets `m_error` and returns `Unavailable`.